The audio tests record the null sink's monitor, but the recorder will only take a PulseAudio server object that the test owns. The end-to-end suite now runs against a sound server that its prepared desktop session already provides, so it has no such object. The recorder should work with whatever sound server environment a test already has, and this file's callers should keep working.

Right now MonitorRecorder takes a PulseAudioServer reference. From that object it uses nothing except environment(), which it hands to the parec process. The end-to-end test is dropping its own PulseAudioServer and starting to use the desktop session's environment, which probably already has XDG_RUNTIME_DIR and the pulse socket set up by tests/desktop/session. Writing a second constructor overload, or wrapping the session in some fake server type, would be more code than the recorder needs. Taking a QProcessEnvironment directly is simpler and fits what the recorder actually uses.

Because of that, this file has to change its two call sites in loudestPlaying and the later-recording helper. They should pass server.environment() instead of the server. The fixture still owns its PulseAudioServer, so nothing else changes here. I should check that no other code constructs MonitorRecorder with a server object. The existing loudness checks already exercise the recorder. A useful test would show that parec reaches waitUntilStreaming with either environment, and that silent and audible sounds still give the same loudness results as before.